The plug-in window gives no way to reach MIDI learn or alternative tunings from the interface. The macro knobs and the performance panel's depth, route, pattern, tempo and sync controls cannot be bound to a hardware controller from the editor. The on-screen keyboard offers no way to load a scale or a keyboard mapping, or to go back to standard tuning. Nothing on screen says which tuning is active or that a learn is waiting for a controller. Players should be able to do all of this in the window, without the screen repainting for nothing while they do it.

Today the editor holds a plain juce::MidiKeyboardComponent built with the processor's keyboard state. Every click on it plays a note, so it has no room for a menu. The eleven macro knobs are plain Knob instances with attachments. The processor already has controller bindings: learnController, cancelLearning, controllerBindings.learning() and loadScale. The window exposes none of it, which is the gap to close.

For the keyboard I subclass MidiKeyboardComponent and also make it a juce::TooltipClient. A right-click or Ctrl-click opens a menu and plays no note. I record whether the press was a menu click, and if it was I skip the base mouseDrag and mouseUp too. Otherwise the base class would see a drag or release with no matching press and could sound or stop notes. The component doesn't build the menu itself. It calls an onMenu callback, and the editor shows the menu with a SafePointer guard, so a window closed while the menu is open is never touched. The tooltip reads "Tuning: " plus the name, and is empty for standard tuning.

I keep the menu's construction and its handling apart from showing it. tuningMenu() builds it and chooseTuning(item) acts on it, with an enum of load scale, load mapping and standard tuning. That way a test can drive the choices without an asynchronous popup. loadTuningFile(file, mapping) returns whether the file was taken. A refused file must change nothing and warn with the reason, and loadScale already reports an error string for that.

For learn, I wrap controls in a Learnable template rather than subclassing each type by hand, because the same menu has to go on knobs, sliders, combo boxes and a toggle button. The sliders array becomes Learnable<Knob>, each knob calls learnFrom(processor), and the panels expose learnables() the same way. The editor gathers all of them into one vector and hangs onLearnChanged on each, so a started or cancelled learn updates the window's looks through followPlaying(). Escape cancels a waiting learn. The destructor cancels it too, since only the window shows that a learn is waiting and it must not outlive the window.

The hint under the galaxy strip becomes text that depends on state: what to do while a learn waits, otherwise how to explore plus the tuning name if one is loaded. It is painted in the cached backdrop Layer. So I keep the learning row and tuning name it was made for, shownLearning and shownTuning, and redraw only when either differs. The hint is part of the backdrop's key as well as its size. Without that, every tick would either repaint or leave stale text. The Ctrl-click check and the text-field test in mouseUp probably need care so the keyboard's focus handling still works. I'm pulling inTextField out into a helper anyway.

Tests should pin the repaint behaviour. With a learn waiting, a controller bound and a tuning loaded, further ticks repaint nothing. Starting a learn on halo, and cancelling it, repaints exactly the knob row plus the hint line. Loading a scale repaints only the hint line's strip.